The kill step box accepts any count up to the signed 32-bit limit, but the first trigger waits one full step of kills. A step larger than a trigger's count field can hold cannot be written. The box should refuse such steps, and its message should name the real limit.

Today planSeries checks s.killStep with roundedWithin against a local kMaxKillStep of 2'147'483'647, on the grounds that the step is a signed 32-bit count. The refusal message prints that number. That bound answers the wrong question. The first threshold is one step, so the step itself must fit in a trigger's count field. kMaxFieldValue already expresses that limit. Any step between the two bounds slips through validation and fails later, or produces a series that cannot be written. I'll bound the step by kMaxFieldValue and drop kMaxKillStep entirely, so the two limits can't drift apart. I'll also leave a comment explaining why the step is tied to the field limit.

The message should pass kMaxFieldValue straight to withThousands, without the old cast from double. The upper edge needs care. A step exactly equal to the field limit should still be accepted, as long as roundedWithin treats its bounds as inclusive, which I should confirm. A step one above it must be refused. Tests should pin both sides of that edge and the exact wording of the refusal.